The PNG reader has its own private rule for turning a file's background colour into the picture's background value: the colour itself at 24 bits, otherwise the index that stands for it. That rule belongs to the picture, not to one reader. The reader should rely on the picture's own handling, so every format agrees and the rule lives in one place.

Today TPNGFileFormatReader::Read calls a file-local helper, SetBackGroundColor, after SetFormat. The helper checks GetBitCountNum() == 3 and passes either the TColor itself or uint32_t(ColorToIndex(Color)) to SetBackGroundValue. Any other reader that has a background colour would need to copy this logic, and the copies could drift apart. I'll drop the helper and call Picture.SetBackGroundColor(*fileBackground) instead. I still need to confirm that the member applies exactly the same rule, colour at 24 bits and palette index below that, so behaviour does not change.

The call has to stay after SetFormat. The existing comment explains why: before its format is set the picture is 24-bit and would keep a colour where an index belongs. That ordering matters just as much with the member call. A test should load a low-bit-depth PNG with a bKGD chunk and check that the background value is the matching index. It should also check that a 24-bit PNG keeps the colour itself. Both checks should pass before and after the change.